The end-to-end tests that use the built-in radio scenario wait through its full, realistic pacing, so the suite runs slowly. The walkthrough test and the other machine-level tests should run against a quick-paced version of the same scenario, while still checking the same user-visible behaviour.

Today the walkthrough test makes a temporary host root, points ORBX_SHOTS at a shots folder and runs the walk-through without a display. It never runs `orbx-host init` itself. The orbxctl machine tests and the utility start-up tests do run init, then use the built-in scenario as it is. Every scan and connect therefore moves at the scenario's normal pace, and that wait adds up across the tests. I could make the built-in scenario faster, but users see that scenario too. I could also add a speed setting to each program. Instead I'll use one shared testing helper that loads a fast copy of the built-in scenario into the host root, right after init.

The walkthrough test now needs its own `orbx-host init` before that load, so there is a machine to load the scenario into. I'll assert that init exits with 0 and that the load succeeds. A setup failure then stops the test early instead of showing up later as a confusing timeout. I still need to check whether the walk-through runs init again and would reset the scenario. The test should still show that the utility connects to the WPA2 network, exits 0 and leaves no process running. The machine and start-up fixtures get the same load.